On generated internal block diagrams, an owner's ports can crowd its border, cover the owner's name or run into neighbouring nodes. Port names also collide in the gap between parts. Owners need room for all their ports, and nodes need spacing wide enough for facing port names. Tests should be able to inspect the layout request a scene produces.

Today LayOutScene builds a layout::LayoutRequest internally. An unplaced owner gets only its natural size, whatever ports it carries. For "ibd" diagrams the spacing is a fixed kInternalSpacing, chosen as room beside ports for their names. That fails once an owner has many ports or long port names, and the generated-views test can only avoid overlaps by skipping ports entirely. I want the builder to note, per owner, the height of each port plus its name line and a gap, since all of an owner's ports may face one side. The owner becomes at least that tall and wider by its widest port. Spacing becomes the larger of the old constant and room for two facing port names plus the widest port. Ports of holders are still left out of the request.

To test the request itself rather than only the final boxes, I am declaring LayoutRequestOf in the header next to LayOutScene, which needs the layout header included. The generated-views test should then check every pair of objects for overlap, skipping a pair only when one surrounds the other, such as a block around its parts or a part under its ports. It should also keep checking that laying out again gives the same boxes.